Commands that write files, such as export-gltf, will overwrite one of their own input mesh files if the user passes the same path to -o. The input is then silently destroyed. These commands should refuse to run when an output path is the same as an input, so source data is not lost.

Right now RunExportGltf checks that there is exactly one positional mesh and that -o is given. It then reads morph settings and collects the base path plus any --add parts into paths. Nothing compares *output against those inputs, so `-o model.glb model.glb` would read the mesh and then replace it. A shared helper, RefuseInputAsOutput(output, args), fits better than an ad hoc string compare here, because export-obj, render and uv have the same hazard and each plans its outputs differently. Render and uv check every planned job's output. Passing the whole ParsedArgs probably lets the helper also cover --add parts and options like --texture, but I still need to confirm what it inspects. I place the check right after the -o check, before any file is read, so the user gets a clean CliError.

Some edge cases need a look. Paths that differ only as relative versus absolute, or that reach the same file through a link, should probably count as equal. Export-obj's new "-" for standard output should not be confused with an input named "-". A test should run export-gltf with -o equal to the positional mesh, and again with -o equal to an --add part. It should assert that the command fails and that the input file is left unchanged.